The results pane shows only a single status word for each checked page. The rest of what the check saw stays hidden. Users want a per-row summary of that evidence, with the full facts on hover. A found link that search engines ignore should stand out, so a weak placement is not mistaken for a good one.

Today ResultListModel has five columns, ending at ColStatus with ColumnCount at 5. Each ResultRow holds only text fields and the profile row. The check's result reaches a row only through SetStatus and SetMail, so the rest of its evidence never gets to the pane. ResultRow is gaining a PageEvidence member, so the model needs a way to store it per row. I'm adding a sixth column, ColDetails, rather than packing more text into Status. Keeping Status as the bare result word probably keeps AnyStatus and existing readers unchanged. The new column shows a short verdict, puts every fact in the tool tip, and carries an amber mark when the found link gives no search-engine value.

SetEvidence(row, evidence) follows the same pattern as SetStatus and SetMail. It should ignore out-of-range rows the way those probably do, and it should signal a change only for that row's cells. The header comment listing the rows needs the new entry. CRightList has to forward SetEvidence, size the new header section, and offer a Page Details action on Enter. The callers that finish a check still need a look so they pass the evidence along. Tests should pin ColumnCount at 6, a row with no evidence showing an empty or neutral Details cell, the tool tip text, the amber mark appearing only for the worthless-link case, and Clear dropping the stored evidence.